When a save is cancelled while an output is still being written, the file can still be put in place once its bytes are done, replacing the earlier file. A cancelled save should leave every output it had not yet put in place exactly as it was before, with no temporary file left behind.

Today CommitChecked commits a QSaveFile once flush succeeds, no error is set and size equals pos. Otherwise it cancels writing and calls commit, which removes the temporary file and keeps the earlier one. SaveCopyOf, SaveBytes, the fixed-width, tab-separated and raw writers, and TemplateWorkbook::saveAs all end in CommitChecked. None of them has a way to learn that the user cancelled while the bytes were being written. ReceivedTransfer::save now parses layouts side by side and saves every asked output under a SaveProgress whose cancel should fail the outputs not yet in place as Cancelled. So the last check before commit has to ask whether the save is still wanted.

I am adding an optional std::function<bool()> keep. It defaults to empty, so existing callers don't change. I ask it only after the completeness check, so the answer is as late as it can be. A false answer goes down the same path as a short write: cancel, then commit to clear the temp file. Passing a SaveProgress would tie these helpers to the app layer, and a plain predicate avoids that. Every wrapper down to CommitChecked has to forward keep.

Tests should check three things. With keep returning false, the earlier file is unchanged, no temporary file remains, and the call returns false. With an empty keep, behaviour is unchanged. If the write is incomplete, keep is never called.